The app's entry point loads the main QML window, but nothing wires the VPN backend into it. The UI therefore has no live services to talk to. The app should build its backend services, expose them to QML before the window loads, and start them afterwards, with a clean teardown order.

Today main creates the QGuiApplication and a QQmlApplicationEngine, then loads qrc:/OrvaneVpn/Main.qml. It includes the Linux VPN platform header but never uses it, so QML gets no backend objects. I want one owner for the service graph, a ServiceRegistry in app/di, instead of creating platform objects ad hoc in main. It lives on the stack and is declared after the app and before the engine. Reverse destruction then tears the engine down first, so QML stops referencing services before they die. The registry goes before the application object.

The registry attaches to the engine before load, so Main.qml can resolve its objects at creation. It starts after load, so signals don't fire into a UI that doesn't exist yet. The QML module is probably a static plugin now, which means main needs Q_IMPORT_QML_PLUGIN(OrvaneVpnPlugin) and the qqmlextensionplugin include. The build files still need a look to confirm the plugin target name. If loading fails, objectCreationFailed exits with code 1 through a queued connection, so start still runs once before exit. I need to check that this is harmless. A test should pin down that services are reachable from QML at load time and that shutdown doesn't crash.